The image-faced button cannot read some forms saved by older versions, and it lacks two published properties. Forms that store the face table under the oldest "ButtonFaceIndices" block, or the colour under the old "ButtonFaceTransCol" block, lose their faces, transparent colour and caption offset. "QuickDraw" and "ButtonFaceStyle" are not read or written at all. I want old forms to load with the values they were saved with, malformed old blocks to be ignored safely, and the two properties to work, including an autosize style that gives the button its face's size. A written button must read back the same.

The custom MM button already decodes the current face block and the older 64-byte "ButtonFaceIndicesNew" through ZKTDecodeFacesOld. DefineProperties writes the transparent colour as a word. Paint looks up the face for the current state and draws it with a flag of 0 or 64, depending on background and ForceTransparent. Nothing reads the oldest "ButtonFaceIndices" block or the old "ButtonFaceTransCol" one. The published properties stop at AllowTransparency and ForceTransparent, so QuickDraw and ButtonFaceStyle have no home.

The oldest block is 64 bytes laid over the face table and the fields that followed it. I could copy it straight into the object's fields, but that would also take 20 bytes of fields a reader must never take. Instead I add a ZKTDecodeFacesRaw beside the other decoders. It accepts exactly 64 bytes and builds the nine face entries from the first nine words, with the low 16 bits as ListIndex and the high 16 as ImageIndex. It takes word 9 as the transparent colour and word 10 as CaptionDown, and ignores the rest. Any other length returns false, so a truncated block leaves the defaults untouched.

Reading these blocks goes through DefineProperties, so that code needs a reader for each name. A form value might not be binary at all (for example a plain integer), so I use a small helper. It returns the bytes of a binary block and otherwise skips the value and yields an empty string, which the length checks then reject. The old colour block counts only when it is exactly 4 bytes. An 8-byte one is ignored and leaves 0xFFFFFF in place.

For the new properties I add quickDraw_ and faceStyle_ with setters that call DoChange only when the value really changes. I register them as Bool and Enum with defaults false and sbNone, so unchanged buttons write nothing new. In Paint, QuickDraw off adds 0x1000 to the draw flags, and the style maps to the face list's flag bits: centre, stretch, tile and the keep-aspect variants. The existing 64 stays ORed in as before. For sbAutosize, Paint works out the face size, or 20 by 20 when there is no valid face or the size is not positive. If the bounds differ, it calls SetBounds and returns, and the next paint draws at the new size. The face lookup moves above this check so it runs only once.

Edge cases: with no face image list, Paint probably takes its early return before the autosize step, so the button keeps whatever bounds it has. That needs a look to be sure. A fresh button must not resize itself, which the sbNone default guarantees.

The tests should pin down several things. A full oldest block yields image 1 for mouse-over, image 2 for pushed, CaptionDown 3 and colour 0xFF. A 40-byte block, and a non-binary value, leave the defaults of 0, 0, 1 and 0xFFFFFF. A 4-byte old colour block is taken and an 8-byte one is not. A button written to text reads back with equal faces, CaptionDown and colour, and writing it again gives identical text. On the button fixture with 60 by 20 faces, setting sbAutosize and pumping should give those dimensions. After the list is cleared and the bounds are reset to 30, the width should stay 30.